Progress windows for long work are built separately in each place that needs one. The import and the print preview each set the caption, the "Cancelar" button, the window modality and the delay before showing, so the two can drift apart. Every progress window should look and behave the same.

Today the import code's Andamento class holds a QProgressDialog by value. It sets the title "Importação de Arquivos", WindowModal and a 400 ms minimum duration. The preview's ProgressoNaTela builds its own dialog with std::make_unique and repeats the same settings under the title "Pravel". I want one helper, janelaDeProgresso, declared next to teclaDaJanela and nomeia. It takes the caption, the text, the maximum and the owner, and returns a std::unique_ptr<QProgressDialog> that is already set up. It also gives the dialog an object name, as nomeia does for other controls.

I return a unique_ptr rather than a value because QProgressDialog cannot be copied. The preview also creates its dialog only when there are 20 pages or more, so it needs one it may leave empty. Andamento has to switch to a pointer and use -> for setValue, wasCanceled and reset. The header gains <memory> and a forward declaration of QProgressDialog. A test should check the title, the modality, the 400 ms minimum duration and the "Cancelar" button.